Several updater tests check the same thing after the user answers Yes and nothing gets installed: a message appears with a specific text, the user clicks OK, the updater exits cleanly, and the old program starts again. Each test spells this out separately and checks slightly different things. Only one confirms that the old program waits until the message is dismissed. When the message text is wrong, the failure gives no clue why the updater took that path. I want every such test held to the same full check, with the updater's trace printed when the message text is wrong.

Three tests ask Yes and then expect a message instead of an install: AFileInUseInstallsNothingOnEitherPath, the disabled full-disk test and the disabled read-only-folder test. Each repeats the same steps: WaitForQuestion, Answer with IDYES, WaitForBox on the question with a 60s limit, Says with the expected text, Answer with IDOK, WaitExit expecting 0, and WaitForRestart. The copies have drifted. Only the read-only test asserts that scene.Marker does not exist while the message is still up, which is the real check that the old program starts after the OK and not before. Their failure messages differ too.

The diagnosis problem is narrower. When Says fails, the assertion prints nothing useful. The text that appears tells me which branch the updater took, so a wrong text means I need to know why. The TracedProcess already collects Lines(), so I can join those into the failure message. I'll build it with a lambda so the string is assembled only where it is used.

I'll write a single free function, YesThenTold, that takes the Scene, the TracedProcess and the expected text, and carries the full sequence. That includes the marker check before the OK, so every caller gets it. The read-only test also needs to check that the trace holds no "Update: asking for administrator rights" line while the question is still open. That check has to happen between WaitForQuestion and the Yes, so it can't just run before or after the helper. A separate "wait for question" helper would split the sequence again. An optional std::function callback run before the Yes keeps the sequence in one place, and the other two callers simply leave it empty.

Because the helper uses ASSERT_TRUE, a fatal failure only returns from the helper, not from the test. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing question or missing message stops the test before it compares snapshots or counts elevation lines against a run that never finished. The checks that differ per test stay with the caller: the elevated-or-not count in the in-use test, the SameFiles comparisons, the "asked once" count and the snapshot equality in the read-only test. The in-use test still resets the file hold after the helper returns, and the restart wait now happens inside the helper first, as it already did in that test's order.

Separately, two places compare scene.Installed("tessaly.exe") to "old program" with EXPECT_EQ: the rollback test and the Yes-installs test before the answer. I'm switching those to EXPECT_TRUE(Same(...)). The existing Same helper probably compares more tolerantly or prints a clearer difference than a raw string equality on file contents. I still need to confirm what Same does before relying on that reading.

As for what the tests now pin down: after Yes, when nothing is installed, a box other than the question appears within the wait and carries the expected text. The marker file is absent until that box is acknowledged. The updater exits with 0, and the old program then starts. For the read-only case, there is no elevation request before Yes and exactly one after. Two of the three callers are DISABLED tests, so changes to them compile but don't run by default. I'll keep their calls identical in form so they are ready when re-enabled.